When the file logger rolls to a new file because the current one got too large, it cancels its age-rolling timer and immediately creates a fresh one for the new file. Under heavy logging this happens again and again while records are still streaming in. Each re-arm wakes the logger queue's thread in the middle of a burst of writes. That costs throughput exactly when throughput matters most. Rolling by size should not disturb age-based rolling more than it needs to. Files must still roll once they reach the configured rolling frequency.

Today closeCurrentFile resets rollingTimer_ unconditionally. openCurrentFile then calls armAgeTimer, which drops any existing timer and schedules a new OneShotTimer on loggerQueue(). The delay is the file's creation date minus now plus rollingFrequency_, clamped between 0 and kLongestTimerDelay. So every size roll tears the timer down and builds it again. The new file is brand new, so its deadline lies later than the old timer's would have. Nothing is gained by replacing it, and the rebuild is what wakes the queue's thread.

A timer that fires too early is harmless. When it fires, rollByAgeOrArmTimer checks whether the current file's age plus one second has reached rollingFrequency_. If not, it arms a fresh timer for the correct moment. So I can keep an earlier-armed timer across a roll. I'll give armAgeTimer a keepEarlier flag. I'll also store the steady_clock deadline of the armed timer in a new rollingTimerDeadline_ member, declared in the header next to rollingTimer_. When keepEarlier is set, a timer exists, and its deadline is at or before the newly computed one, I return without touching the timer. Otherwise I reset it, record the new deadline, and emplace a new one.

The opening path passes true. The timer's own re-arm path in rollByAgeOrArmTimer passes false: there the timer has just fired and must be replaced. closeCurrentFile stops resetting the timer; otherwise there would be nothing left to keep. If there is no current file info, or rollingFrequency_ is not positive, armAgeTimer still resets the timer and returns. That path needs a look to confirm a stale timer firing after close only reaches rollByAgeOrArmTimer's checks, and it probably does. A later deadline is never kept. If a new file's deadline is earlier, for example because its creation date is older than the kept timer assumes, the timer is replaced. Clamping to kLongestTimerDelay still applies.

A test should roll by size several times within one period and check that the timer is not recreated. It should check that a file still rolls by age close to rollingFrequency_ after such rolls. It should check that turning the frequency off cancels the timer.